The simulated device only checks a narrow part of the loading contract. A host can write tile configuration registers before an application has started, or skip required bring-up steps before it resets the autoloader, and the simulator does not notice. It also cannot tell an application's first synchronisation mark apart from later marks, so a bad initial handshake goes unreported. I want the device model to track the configuration window and the bring-up sequence, and to treat the first mark after an application starts as its initial synchronisation. That way drivers that break these rules fail in the simulator, not on hardware.

At present, start_application() only swaps in a new program from application_factory_. The model keeps no record of whether the host may still write configuration, or of which bring-up requests and writes the host has already made. Once a program is installed, nothing tells it that the next mark it takes is the initial synchronisation. The new rule names, such as early-configuration, bring-up, initial-mark and early-mark, all need this kind of state, and the device model is the natural owner because every other checker already reaches it through the model.

I plan to add two members to DeviceModel, a ConfigurationWindow and a BringUp, each with a mutable accessor. SimDevice::store32 will feed host writes to both, and ioctl will tell bring_up about each request that succeeds. The autoloader reset path will ask bring_up() what is still missing when checked_bring_up is set. start_application() will close the configuration window, set initial_sync_, and then install the program.

For the initial mark, I could check the event log or keep a separate counter. I prefer a one-shot flag read with std::exchange: take_initial_sync() returns true exactly once, to whichever program asks first after start_application(). The flag must be set before set_program runs, in case the factory or the constructor consults it. A second start_application() should re-arm the flag.

Tests should cover three things. A configuration write made before the application starts must be flagged, while the same write after start must not. The first mark after start must be treated as the initial sync, and the second must not. Restarting the application must re-arm the flag.